The access-window tests reach the station through process-wide shared state. They call a global host() for messages and for looking up screen controls, and they call resetStationSession() and stationSession() to get a session that every test shares. The rest of the test support is moving to fixtures that own their station services and session, the way the program's start does. This file should do the same. Each test would then set up its own message handler and photo root on state it owns. Nothing would leak between tests, and nothing would depend on a global that is going away.

Today the fixture's SetUp resets a global station session and sets its photo root. It installs a message recorder on host().messages and takes that recorder off again in TearDown. The helpers that find a dialog, a typed control or a control's text all go through host().controls. That ties these tests to the old global host services, which other test files are leaving for owned StationServices and a StationSession built from services.files.

I'll make the fixture own a StationServices member and a selvana::catalogue::StationSession constructed from services.files. The session is declared after services, so the files it depends on already exist when it is built. SetUp sets the photo root directly on session and installs the recorder on services.messages. TearDown clears that handler and still deletes the pending watches and resets the password folder as before. Control lookups move to screenControls from the test's own screen_controls.h. That matches how the station fixture and the reliability helpers now find widgets, rather than threading a services object into static helpers like control() and text(). The pending-watch poll lambda also uses screenControls, so it captures nothing new.

I also stop including station_commands.h here, since these tests issue no station commands. The access code itself, which is the password file and the windows it opens, probably still reaches for messages somewhere. I need to check how the windows under test get their message sink now. If they don't use the fixture's services, the recorded messages would stay empty. The existing expectations should pin this down: a message the window raises still lands in messages, and screenControls.window(window) returns nullptr once the dialog closes.